The program's window icon is assembled inline in the application constructor, which also pulls in the resource bundle itself. Other parts of the program (for example the tray) probably need the same icon, and the program has no consistent look of its own under different desktop styles. The icon should be available in one shared place, and the whole application should get a uniform program-wide style at startup.

Right now the Application constructor calls a static initResources helper that does Q_INIT_RESOURCE(resources), because the resources live in a static library and nothing else would link them in. It then builds a QIcon from the PNG renderings of icons/chronoteka.svg at sizes 16, 22, 24, 32, 48 and 64 and passes it to setWindowIcon. That logic is private to this constructor. Anything else wanting the icon, such as the tray, would have to copy the loop. I'm moving the icon construction behind ProgramIcon::icon(). That place should also own the resource initialization, since it is what actually uses the resources. This lets the constructor drop both initResources and the QIcon include.

The risk is ordering. Q_INIT_RESOURCE has to run before the first lookup of ":/icons/…". So ProgramIcon::icon() must do it lazily itself, not rely on this constructor. Other code probably reads resources too and still needs checking. In the same pass I'm installing a ProgramStyle via setStyle. QApplication takes ownership of the style, so a bare new is fine. I'm putting setStyle after setFont and the icon, as before, and leaving setQuitOnLastWindowClosed(false) and the error sink untouched. A test should check that the window icon still carries all six sizes. It should also check that the active style is the program's own.